The demo database currently has no ERP-side data: there are no net users, no invoice parameter rows and no invoice number counters. Screens and flows that read these tables come up empty, or cannot be exercised in demo mode. The demo load should populate them. Resetting the demo should also clear them the same way it clears the other demo tables.

DemoData::load() fills the demo database inside a single transaction. It calls loadCatalogues with no arguments, then loadDemoMessages and loadDemoPayments, each getting m_db and the seed and sharing m_counts, then loadHistory, and commits at the end. kTables is the list of tables the demo owns, presumably used for clearing or resetting, and it has no ERP tables in it. I want a separate loader in its own unit, DemoErp, following the pattern of DemoMessages and DemoPayments, rather than growing this file. It takes m_db and m_counts but no seed. That suggests the rows are fixed reference data (users, invoice parameters, counters) rather than randomized. I still need to confirm that no other ERP data depends on the seed.

I call it after the payments loader and before loadHistory, inside the same transaction, so a failure rolls everything back. TBLNETKULLANICI, TBLSFATUPRM and TBLFATNO_SAYAC go into kTables near the other order and payment tables. The list order probably matters for delete ordering around foreign keys, and that still needs checking. A test should load the demo twice and confirm that these three tables end up with the expected row counts both times without duplicate-key errors. It should also confirm that m_counts reports them.